The running instance's hand-over endpoint, which a second start of the program talks to, is built on Qt Network's local server. That drags Qt Network and the libraries it loads into every start-up, although all it needs is a user-only Unix socket. I want the hand-over to run without Qt Network. Builds on either side of this change must still find each other: the same socket path, the same file type and rights, the same bytes. The socket must never appear at its path with wider rights than the owner's, and it must go away when the server closes.

Today `HandOverServer` holds a `QLocalServer` set to `UserAccessOption`. `Listen` calls `removeServer` on the path and then `listen`. For each accepted `QLocalSocket` a heap `HandOverReader` is stashed in a property and deleted when the socket is destroyed. `readyRead` feeds `OnReadyRead`, which appends everything read, answers each whole record with `HandOver::Answer(result)` and flushes. A bad stream aborts the socket and emits `streamDropped`. `Close` aborts the child sockets and closes the server, and `ErrorText` is just the server's `errorString`. Only this use ties the start-up path to Qt Network. The update check is moving its transfer into a library loaded on first request, so once this server stops needing it, Qt Network drops out of every start.

I'll write the server on Qt Core and plain POSIX Unix-domain sockets, with `QSocketNotifier` driving the event loop. Loading Qt Network on demand, as the update check does, would not help here: the hand-over runs on every start, so the library would load every time anyway.

To keep the socket from ever sitting at its final path with wider rights, I create a `QTemporaryDir` beside the path, bind inside it, `listen`, `chmod` the node to `S_IRWXU`, and only then `rename` it into place. The backlog of 50 matches what Qt's local server uses. The socket is non-blocking and close-on-exec, and accepted sockets get the same flags via `accept4`. A path whose encoded form does not fit `sun_path` fails with a readable message. Each failing system call records its step and `strerror` in `m_error`, which `ErrorText` now returns. A stale socket left by a dead instance is removed first, and `Close` removes ours.

Per connection I keep a small struct holding the fd, its reader, an unsent buffer and two notifiers, stored in a map keyed by a growing id. The handler may close the server or tear down the window. So every callback looks the id up again rather than holding a pointer, and `HandleRecords` re-checks both the `QPointer` to `this` and the map after each handler call. `Drop` disables each notifier and uses `deleteLater` instead of deleting it, because the notifier whose signal is running may be one of them.

Reads loop until `EAGAIN`, retrying on `EINTR`. EOF or a hard error marks the connection ended, but records that arrived before the close are still answered before the drop. Writes go through the unsent buffer with `MSG_NOSIGNAL`, so a vanished client cannot raise SIGPIPE. A send that would block leaves the rest queued and turns the write notifier on until the buffer drains. Any other send error drops the connection.

The header loses the `QLocalServer` and `QLocalSocket` forward declarations and gains the fd, path, error, listen notifier, connection map and id counter. Its comment should explain the new transport and the bind-then-rename steps. The build files probably need a look so this layer no longer links Qt Network.

Tests should run against Qt Network itself, since that is what an earlier build speaks. First, record the mode of the socket a `QLocalServer` with `UserAccessOption` makes, then check that ours is a socket (`S_ISSOCK`), has the same mode, and has exactly 0700. Next, a `QLocalSocket` client sends an activate record and an open-file record in one write; it should get both answers back in order, and the handler should see both paths. After `Close` the socket file must be gone. A second test runs `HandOverClient` against a `QLocalServer`.